The printed price lists lack parts of what their report definitions are laid out to show. The heading of a list has no company address, tax number or telephone. A cost-analysis list does not say how many lists were analysed, so its blocks cannot be laid out. Labels do not know whether they cover one list or several, so they cannot say which list each label belongs to. Each list should carry these details. A company whose data is partly missing or cannot be read should still get its lists printed, and printing must not change the business unit's VAT condition read at start-up.

Today `imprime` builds the job and hands `r.trabajo.ListaFormulasReporte` to the report with only the formulas the Parts produce. Nothing tells the definitions about the company, the analysed lists or the span of lists the labels cover, so those sections come out empty or undecided. I want to add three things to that formula list. For labels (`r.trabajo.Etiquetas`) I add a flag that is 0 only when `ListaDesde` and `ListaHasta`, trimmed, are equal and non-empty. An empty "from" counts as several lists. For every other job I add the company line as a quoted string. When `AnalisisCostos` is set I also add the count of `ListasAnalisis`, capped at 4. I cap it because the analysis layout probably has room for no more blocks than that.

For the company line I reuse `DatosEmpresaUNegocio` for `gUNegocio`, which already returns the address and tax number, and I take the telephone from the `TELEFONO` setting. Writing a separate query would duplicate what that lookup already knows about units and company settings. The lookup has two side effects I have to work around. It rewrites `gCondicionIvaUN` and `gCondIva`, so I save both first and restore them afterwards, whether or not a `RuntimeError` is thrown. It can also throw a `RuntimeError` while converting the VAT condition, after the address and tax number are already filled. So I catch that error, keep whatever was read, and never let the heading stop the print. In that case the telephone is not read, so the line shows fewer parts rather than failing.

Empty parts are dropped: the address is simplified, and the tax number and telephone are trimmed. The parts that remain are joined with a spaced dash, each with its "CUIT " or "Tel. " prefix. If nothing is left, the result is an empty string. The text goes through `enFormula` before it is wrapped in single quotes, so an apostrophe in an address cannot break the formula. I make this a static member declared in the header so a test can call it directly. The class's Configuracion and Globales headers are already included, but I need to add `startup/ConfiguracionGlobal.h` for the lookup.

Tests should check several things. The company line should leave out empty parts, and the two VAT globals should be unchanged after the call. Labels for one list should get 0 and labels for a range should get 1. An analysis with more than four lists should report 4. The broader test that prints every definition with extreme prices and long descriptions should still pass with these formulas present.